The print-page test checks each page's header against the same helper that builds it, so a wrong title, wrong page name or wrong separator would still pass. The page-count confirmation is only tested through large real layouts, never at its exact limits. I want the tests to spell out the expected header text for single and tiled printouts, and to pin the limits: up to 100 pages prints without asking, up to 2,000 asks a yes/no question with No as the default and the count in the text, and anything more is refused with a notice.

In PagesAreHeadedAndTiledPagesNamedAndMarkedWhereTheyJoin, every Text call that DrawPrintPage records is compared with PageHeader(l, "Shelf", o, plan, page). That is circular. The test only proves the painter draws whatever PageHeader returns, not that the header reads correctly. A change to the separator, the row lettering or the "of N × M" wording would go through unnoticed.

I'll build the expected string inside the test. For every page it starts as "Shelf — Lower deck". "Lower deck" probably comes from the layout or options set up earlier in the test; I need to confirm that. When the plan has more than one page (across × down above 1), it gets " — page " plus a row letter starting at 'A', the column number starting at 1, then " of ", the across count, " × " and the down count. The column and row come from (page - 1) % plan.across and (page - 1) / plan.across. The test already computes both further down for counting join marks, so I'll move that computation up before the header is built and use it in both places rather than working it out twice. With this, single-page plans keep the bare title and tiled plans get names like A1, B2. Using a char offset from 'A' only works for fewer than 26 rows, which should hold for the plans this test loops over, but I'll check that.

For the page count, HugePrintoutsAreAskedAboutOrRefused goes through PlanPages on big layouts. That shows behaviour well away from the thresholds but says nothing about exactly where they sit. I'll add a test that builds PagePlan values by hand, setting across, down and pages (pages is a double, so I cast), and calls ConfirmPageCount directly. This avoids hunting for layouts that land on a given count.

The edges to pin: 9×11 = 99 and 10×10 = 100 both pass with a silent prompter that records nothing, so 100 is still unasked. 101×1 and 40×50 = 2000 are both asked. With no answer queued the result is false; with Yes it is true. Exactly one prompt is shown, of kind "yesno" with default_no set. Its text contains "N pages (A across, D down)", which catches a message that drops or garbles the count. 2001×1 is refused even when a Yes is queued. Only a single "notify" prompt is shown, and its text contains "2001 pages; at most 2000". So 2000 is the last count allowed, and a refusal never asks the question.

I'll look at ConfirmPageCount, PageHeader and FakePrompter to make sure the test matches the real behaviour before running it. That means checking the boundary comparisons, whether the count in the message comes from pages or from across × down, how FakePrompter records prompts and what it returns with no answers queued, and the exact message wording. If the production code disagrees, the code needs fixing and the test should not be bent to match it. No change outside the tests should be needed for the header part; PageHeader can stay as it is.